Several CLI commands, including the bandwidth command and the certify finish path, each write their final JSON result line to stdout by hand. This duplication invites drift in how that line is written and flushed. Every command should emit its JSON result through one common Windows output path, so callers reading stdout see one consistently written, immediately flushed line per result.

Right now RunBandwidth prints its JSON in two places with printf("%s\n", ...Str().c_str()) followed by fflush(stdout). One is the pingFailed branch, which carries speed_speed plus an error field after a stderr message. The other is the normal summary with speed_speed, speed_rtt and speed_upload. Finish in the certify code repeats the same pair of calls. Each site chooses its own way to write the line. That makes it hard to change how JSON reaches the Windows console or a pipe in one place, for example encoding or flushing rules, which is probably the reason for this work. I could keep the printf pattern and be careful, but the duplication is the problem itself.

I'll add a small Windows-side output header with a single function that takes the already serialised string from JsonObject::Str(), writes it as one line and flushes. All of these sites will call it. The stderr message and the kCliFailed/kCliOk return values stay exactly as they are. Any other printf-plus-fflush JSON sites still need a look. A test should check that stdout gets exactly one newline-terminated line per call, with content byte-identical to Str(), and that it is flushed before the function returns.